Several places spell out their own traits for a resource that null means "none": the scheme registration entry point for the argv array from CommandLineToArgvW, the signature check for decoded crypto structures, and the shared resource header. They repeat the same empty-value and holds-check boilerplate each time. LocalFree-owned memory should have one shared wrapper, like CoTaskMem already does, so each caller stops copying the traits.

This entry point defines a private LocalMemTraits whose pointer type is LPWSTR*, whose empty value is nullptr and whose Release calls LocalFree. It then wraps the result of CommandLineToArgvW in fw::UniqueResource with those traits. The crypto verification code has an almost identical LocalTraits template for what CryptDecodeObjectEx allocates. In the shared header, every null-checked traits struct repeats the same three members. I want one base, NullableTraits<T>, that derived traits extend with their Release. I also want a templated LocalMemTraits<T> in the header and an fw::LocalMem<T> alias next to CoTaskMem. Here that lets me drop the local struct and write fw::LocalMem<LPWSTR>.

The template parameter is the element type and the held pointer is T*. So LocalMem<LPWSTR> still holds an LPWSTR*, and args.get()[1] behaves as before. The null check through operator bool and the count == 2 test also stay the same. A build of both callers should be enough to confirm that the alias resolves to the same pointer type. A quick run of /register would confirm that the argv array is still freed and the argument is still read correctly.